The editor help screen passes text alignment to the font drawing and wrapped-text calls as bare integers. The title is drawn with 2, the body text with 0, and the name and info panels with 0. A reader cannot tell what these mean without looking up the font code. We want the calls to say left or centre by name, with no change to how anything is drawn on screen.

In `loadHelpSprites`, `CControllerEditorHelp` calls `CFontSystem::DrawString` with 2 as the alignment argument for string 1300, the wide header across the top. It passes 0 for string 1301, the narrower body block. In `updateSelection`, `addTextFrameWrapped` gets 0 for both the `name_` and `info_` panels. The alignment constants from the text layout header now exist, and the tutorial element is moving to `ALIGN_LEFT` and `ALIGN_CENTRE` in its `drawText` calls. That file maps 0 to `ALIGN_LEFT` and 2 to `ALIGN_CENTRE`, so I'll use the same mapping here. The substitution only holds if those constants have exactly those values, and I still need to check that in the header.

I'm not touching any other arguments: the widths, heights and offsets, the image names and the trailing `true`. Only the alignment literals change. I need this file to see the alignment constants. I'll check whether an existing include already brings them in, and if not, add the text layout header the same way the tutorial file does. The other bare numbers here are coordinates or string IDs, not alignment, so they stay as they are. No behaviour changes. A test would compare the help screen and the selected item's name and info panels before and after, and they should match pixel for pixel.